A screen reader reading a row of a tabbed list gets the raw text with its tab characters and no hint of which column each value belongs to. In a check list it also cannot tell whether a row is ticked, and a user cannot toggle a row's box through assistive technology at all. The rows should be spoken field by field, each value after its column caption. Check list rows should report their tick state and accept toggles from assistive technology, honoured exactly like a click or a keypress, including refusal for rows the user may not toggle.

Today the list's model answers the display role with the row string and its row-data role with the row's bytes, and hands every other role to the virtual RowRoleData, which does nothing by default. TCheckList overrides it to offer a row's note as tooltip and accessible name. The check list keeps its own rows_ list of state, enabled flag and note, and keeps it aligned with the model's rows through the RowInserted, RowRemoved and RowsCleared hooks. None of that state lives in the model, so assistive technology reading the model sees no Qt::CheckStateRole, and the model has no setData for a toggle to reach.

The cleanest fix is to let the model hold per-row role values itself. I want a protected RowRole and SetRowRole on the base, stored next to each row, so the values follow their row when earlier rows go. Then the three mirroring hooks can disappear. The check state becomes Qt::CheckStateRole, the note becomes Qt::ToolTipRole, and a disabled box becomes its own role holding false. The alternative of keeping rows_ and translating in RowRoleData would leave two lists to keep in step and still need a write path. The storage is created only when some row first gets a valid value, so lists that never use it pay nothing per row. An invalid value clears the stored one. The model signals a change only for rows it has already announced to the view.

For the spoken text, UpdateFromHeader also keeps the header's captions, trimmed. A free function joins the fields: each non-empty field follows its caption and a space, a field past the captions or under an empty caption is spoken alone, an empty field is dropped along with its caption, and the parts are joined with a comma and space. The model routes Qt::AccessibleTextRole to a virtual AccessibleRowText. TCheckList overrides it, probably to add the note.

Writes from assistive technology go through a setData that rejects invalid indexes and rows not yet announced, then asks the virtual RowRoleRequested, which refuses by default. TCheckList overrides it, presumably to refuse disabled rows and to apply its next state the same way a user toggle does. Rows are marked Qt::ItemIsUserCheckable by a base switch the check list turns on. Because armedRow_ no longer hears about removals through the hooks, the check list resets it on the model's rowsRemoved and modelReset.

Tests should pin the caption join for empty fields, missing captions and the separator. They should check that state, enabled and note follow their row across deletes before it, and that clearing a role really removes it. They should also check that a setData toggle on an enabled row changes the state as a click would, while a disabled or unannounced row refuses it.